When I press the automation key while a movie plays, the frame it records is noticeably later than the frame that was on screen when I pressed it, so timings drift. Capturing a frame also jumps the picture away from the captured frame when the new subtitle is inserted. And when a movie fails to load, the player does not react to it. I want the key to record the frame I actually saw, the picture to stay put during a capture, and failed loads to be handled.

Today MenuPlayerAutomateClick reads player()->CurrentPosition() only after the shortcut has been dispatched and after CommitEdits and other work, so a playing movie has moved on by then. The fix is to note the frame at the earliest point the key is seen. I install an application-wide event filter in attach() and watch for ShortcutOverride, which arrives before the action fires. When a movie is loaded, the key is not an auto-repeat, and its combination equals the MenuPlayerAutomate action's shortcut, I store player()->shownPosition() in mKeyFrame and start mKeyClock. The filter then defers to QObject::eventFilter, so the shortcut still goes through. The handler calls takeKeyPosition() first thing: it uses the stored frame only if the clock is valid and KeyPositionFresh says it is recent, then invalidates it. A menu click, or a key with no matching action run afterwards, falls back to the frame shown now. The comparison uses only the action's primary shortcut(), which is probably enough. The filter may see the same event more than once as it propagates, but restarting the clock then does no harm.

Separately, the currentChanged lambda that seeks the player now also checks mHoldPicture, which the capture code sets around the subtitle insert, so the provisional first frame is never shown. I also connect MediaPlayer::loadFailed to a new movieLoadFailed slot. Tests should cover the freshness limit and the fallback when no key was recorded.